The start-up timeline that the benchmark reads records, for each step, the wall-clock time, the processor time, the module count and the newly loaded modules. It does not say how much memory the process holds at each step. We want the process's resident memory at every step in the timeline file, so start-up work that inflates memory can be seen and traced to a step.

Today MarkStartup takes the wall time and the processor time for each step, counts the modules loaded so far and lists the new ones, and Write puts five tab-separated fields on each line: elapsed ms, processor ms, module count, step name, new modules. I'll read the working set through GetProcessMemoryInfo from psapi, store it in KiB on the Mark, and sample it before NewModules. That way the module listing's own allocations stay out of the figure, the same way listing time is already kept out of the clocks. If the call fails I'll record 0 rather than abort, because the timeline is only diagnostic. KiB comes out as a plain integer, so %zu is enough, and I'll make the times buffer larger so the longer line still fits. The header comment should say that processor time and memory are part of the record now.

The new field goes third, after the two times and before the module count. So the test has to expect six fields per line and move every later index up by one. It should check that resident KiB is positive, that the module count is positive, that the step name is not empty, and that cabinet.dll and .exe still show up in the new-modules column, which is now the sixth field.